When the ebook template is read-only, creating an ebook fails. The copy inherits the template's mode, so the new ebook cannot be opened for appending. Creation should succeed, and the owner should be able to write the resulting ebook. The template itself must stay untouched.

In RunSteps the ebook is first made as a copy of the template, and that copy carries the template's permission bits. The code then opens it with archive::FileOutputStream, calls Open and then SeekToEnd. If the template is mode 0555, the copy has no owner write bit. Open fails and we report CannotOpen for the target, even though the user owns the file and only wants to append to it. I plan a small helper that runs stat on the ebook path and, if S_IWUSR is missing, runs chmod with the existing bits (masked to 07777) plus owner write. A failure there goes down the same CannotOpen path.

I prefer this to forcing a fixed mode such as 0644 because it keeps the group and others bits from the template. Only the ebook changes; the template keeps its mode. The test should set the template to 0555 and create the ebook. It should then check that the target has exactly owner rwx with group and others r-x, and that the template still lacks owner write.